The main window has no way to run the auxiliary commands. Users cannot pick a background colour, an editor font or a print font. They cannot uninstall from inside the program or see an About box. Web links and helper programs do not open either. These commands should work from the window. The dialogs, and the way addresses and programs are opened, should also be replaceable, so the window can be tested without real desktop dialogs.

Today MainWindowSetup carries the settings release callback, the decimal separator and the handoff server. The window only keeps its own QtWindowDialogs as a fallback for file dialogs. Nothing in the setup covers colour or font choice, or reaching the desktop. I am adding an OptionDialogs pointer, where null means Qt's colour and font dialogs, which the window then creates itself in ownOptionDialogs_. I am also adding two std::function hooks, openAddress and startProgram, which fall back to the desktop's handlers when empty. This follows the pattern ownDialogs_ and dialogs_ already use, so tests can inject fakes instead of popping real dialogs. A single global desktop call would block that.

The constructor will call a new connectAuxiliaryCommands after connectHandoff. It wires the private handlers chooseBackgroundColor, chooseEditorFont, choosePrintFont, uninstall and showAbout. The window's openAddress helper picks the injected hook or the default. The font handlers need the conversions fromQColor and fromQFont. A Qt font has no colour, so the caller has to fill that in, probably from the view's new textColor() accessor. A dialog cancel must leave the options untouched. fromQFont falls back to the rounded pointSizeF when pointSize is not positive. Tests should pin that a chosen colour or font reaches the options, that a cancel changes nothing, and that address opening uses the injected hook when one is set.